The command-line tool's refusals have only been checked in English, and only for a few commands. With --lang fr, a bad argument to convert, feasts, key or search should still produce exactly one stderr line starting "quindor-cli: ", nothing on stdout, and the same exit status as in English. The message itself must be translated, not left in English. Scripts rely on the one-line form and on the status (2 for a misused option, 1 for an impossible date or year), so French has to keep both.

The test that every bad argument gives one line and a status currently runs each case once, in English. It checks the status, an empty stdout, a single newline at the end of stderr, and the "quindor-cli: " prefix. Its cases cover show and one convert call with an unknown calendar. They do not cover a --month mixed into convert, an impossible 29/2/1900 with --jd, a 1/1/1700 date sent to the republican calendar, a feasts year of 3000, a bare key, or unknown options on feasts and search. I am adding those, with the usage errors at status 2 and the out-of-range dates or years at status 1. Since French now drives the dialogs, ordinals and saint lines, the CLI refusals should go through the string table as well.

For each case I will also run the same arguments with "--lang", "fr" placed first. The French run must match the English status, keep stdout empty, put one newline at the end, and keep the "quindor-cli: " prefix. Its stderr must also differ from the English one, which catches any message that was never translated. I will build the joined argument text before running, so every failure names its command. A likely edge case is an argument parse that fails before --lang is read, which would fall back to English. The inequality check should expose that.